Recording a run of marks over a very large selection (on the order of a million marked cells) is slow and uses far more memory than it should. While a run is recorded, peak memory climbs well above what the finished record needs, and time goes into re-describing the same few fills and borders again and again. The recorded output should stay exactly as it is: the same look entries with the same ids, the same cell entries in the same order, and cells without looks still left out. Large workbooks should record without stalling or running short of memory.

Today `MarksRecord::addRun` works in stages. After reducing `firstAndLast` to `cells`, it calls `looksOf` on every cell and copies each cell pointer that has looks together with its `CellLooks` into a `recorded` vector. If that vector is empty it returns. Later it builds a second vector, `ids`, holding a before and after look id for every recorded cell. Only then does it loop a third time to append each cell's attributes to `text`. For a million cells that means two full-size side vectors alive at once next to `cells`. On top of that, the `text` string grows by repeated appends, and it is kept afterwards with whatever spare capacity it ended up with.

The time cost is in `lookId`. Every call serialises the fill and the border through `writtenForm`, joins them, and looks the result up in `lookIds`. It is called twice per cell, so four string serialisations and two string-keyed map lookups per cell, even though nearly all cells point at the same handful of style sheet elements.

My plan is to fold the three passes into one. A `std::find_if` over `cells` finds the first cell for which `looksOf` has a value. If there is none, the early return happens before any XML is touched, just as it does now. The writing loop then starts at that cell, calls `looksOf` again, skips cells without looks, and computes both ids inline. Nothing is kept per cell beyond the text. The order of `lookId` calls stays before then after, cell by cell, so look elements are appended and numbered in the same order as today. This does call `looksOf` twice on the first recorded cell. I accept that, on the assumption that `looksOf` is deterministic for a given cell, which is worth a quick check.

For `lookId` I add a cache in front of the string form, keyed on the pair of `internal_object()` pointers of the fill and border nodes. I could key on the written string alone, but that is exactly the cost I want to avoid. Node identity is a sound shortcut because the same element always serialises the same way within one run. The look children go under `run`, not into the style sheet, so the style nodes stay put. Two different elements with equal written forms still fall through to `lookIds` and share one id, so ids do not change. A null fill or border gives a null pointer in the key, which is still a valid and consistent key.

For the string, I reserve roughly 96 bytes per cell from `firstRecorded` to the end, as a rough per-entry guess. Afterwards I call `shrink_to_fit` so the text that is stored (probably in `cellTexts_`) does not carry a large unused tail. Cells without looks make the reservation an overestimate, and the shrink takes care of that.

Tests should pin the output, not the speed. A run where every cell lacks looks records nothing. A run whose leading cells lack looks still records the later ones and skips the empty ones. Many cells sharing the same fill and border yield a single look entry, with before and after ids matching what the serialised form would give. Distinct elements with identical content share an id. The `new` and `recoloured` flags still come through per cell.